The test support code has lines that run far past the width the rest of the project is formatted to, and the nearby test sources share the problem. Long declarations and initializers are hard to read in side-by-side views and in review. The wanted outcome is for the test helpers and the test files that use them to be brought in line with the project's formatting, with no change in behaviour.

The header that declares the test grid and the solver runner has three long lines: TGrid::OnBoundary written on one line with its whole condition, the Distort declaration with its defaulted straightSides parameter, and RunSolver with its defaulted args and ranks parameters. The tests that use these helpers have the same issue: case tables packed several fields to a line, long ASSERT_EQ and EXPECT_LE message chains, and one-line function bodies. Nothing here is a defect. It is a formatting pass, so the correct result is whatever the formatter produces, not breaks I choose by hand. That keeps the next automatic run from undoing it.

Because only whitespace and line breaks move, the declarations keep their parameters and their defaults (false for straightSides, an empty vector for args, 1 for ranks). The OnBoundary condition stays the same. No new test is needed. The existing suites building and passing unchanged is the check. I also want to confirm that comment alignment in the case struct and the error-message string split across two literals still form the same text.